Editor search treats a letter followed by a combining mark as separate characters. Searching "e" finds the "e" inside an "é" built from "e" plus U+0301, and replace-all breaks that accent apart. A hit should never split a letter from its combining marks.

TMatcher already makes sure a hit never starts or ends inside a multi-byte character. It then rejects a candidate only when the length is zero or when whole-word mode finds a word character next to it. A combining mark is its own code point, though, so the bytes of the base "e" in a decomposed "é" form a complete character and match. I will reject a candidate when its start position is attached to the character before it. I will also reject it when the position right after it is attached, checking this only while i + len is below s.size(). For the attachment test I plan to use ScreenChars::Attached with FEnc. It probably already decides how characters group on screen, which keeps search consistent with what the user sees, and reusing it avoids a second list of combining marks. I decided against widening a hit to take in the trailing marks, because searching "e" should not match "é" at all.

The tests must cover both directions. In "x é e end", with the é decomposed, searching "e" and replacing all must give 2 hits, the lone "e" and the "e" of "end", and leave é alone. Searching for "e" plus U+0301 must give exactly 1 hit, the full sequence, and leave the bare "e" alone.